Reading an update from the server slows badly when a session lists many pages. Every page in the update is matched against the session's known pages by address and timestamp. The search is cheap when pages arrive in the order we keep them. A page we have never seen, though, forces a walk over the whole list. A server, even a hostile one, can send any number of pages, so a long list of new pages makes the merge roughly quadratic. Reading pages should stay close to linear however long the list is, and which pages get added must not change.

Right now ReadPage looks for each incoming page with a circular scan over session.Pages, starting at m_pageHint, the slot just after the previous match. When the update follows our stored order, each lookup hits almost at once. A page that is not listed yet, however, makes the scan run all the way around the list before ReadPage falls through to AddPage. Every page added makes the list longer, so a long stream of new pages costs quadratic time.

The scan's ordering hint is worth keeping, so I'll put a cheap pre-check in front of it instead of replacing it. Once the session holds more than a fixed number of pages, I'll build a set of hashed keys from the url and timestamp of every listed page. A miss in that set means the page is definitely new, and I can go straight to adding it. A hit still goes through the real scan, which compares Url and Timestamp exactly, so a hash collision can only cost time and never cause a wrong match. Hashing straight into a set of size_t keeps it light, because no strings get copied. Short sessions keep the plain scan, since building a set there isn't worth it. A full map from key to index would also work, but it would duplicate the hint logic and add nothing.

Edge cases need care. The set has to be cleared and the flag reset in ReadPages, so nothing leaks from one session into the next. Each page added while the set is active has to be inserted into it, or a later duplicate in the same update would be added twice. The set is built lazily, on the first page that sees the count above the limit, so it also covers sessions that pass the limit in the middle of an update. The header needs the two new members and an include for unordered_set.

Tests should cover several cases. A session above the limit should receive many new pages and end up with all of them, each added once. A duplicate repeated within one update should be added only once. Known pages, in order and out of order, should still match without being re-added. Small sessions should behave exactly as they do now, popups included.